The drop canvas is only a black widget: text cannot be written on it, so the summary a finished game should show never appears. The canvas should draw GBK text in white at a chosen position and in a chosen point size. Carriage returns and line feeds should start new lines, and the next write should continue where the last one stopped. Drawn text must survive being covered, minimised or resized. Clearing should make the canvas black again. Asking for a control's width or height should also work. A missing canvas or control should be reported as a fatal error.

Today this file defines only the `DropCanvas` constructor. It marks the widget as painting opaquely, turns on background autofill and sets a black window palette. It has no paint handler and no drawing state. The header already declares `clearCanvas` and `setWritePosition` as free functions, but this file gives them no bodies. Nothing keeps any text, so there is nothing to show after an expose even if text were drawn directly onto the widget.

I want the canvas to behave like a retained raster. Whatever is drawn stays until it is cleared, and a font change affects only later writes. So I keep a `QImage` the size of the widget, draw into it with `QPainter`, and have `paintEvent` copy only the exposed rectangle. Storing the written strings and replaying them in `paintEvent` is the other approach the widget invites, but replay would redraw old text in the current font and would need the positions tracked again. The image covers every pixel, so `WA_OpaquePaintEvent` stays and the palette autofill goes. `resizeEvent` creates a black image of the new size and copies the old contents into its top-left corner. Growing keeps the text, and shrinking crops it.

Line handling goes into a separately testable `splitCanvasLines`. Either CR or LF ends a line, and one LF directly after it is absorbed into the same line end. So CR LF and LF LF each count once, while LF CR and CR CR count twice. A trailing line end produces no empty line. In `write`, each line is converted from GBK and drawn at the starting x with its baseline at y plus the ascent. A line end moves y down by the font height plus `lineGap`. The final unterminated line instead leaves x at its right edge, so the next write continues on the same row. An empty line draws nothing but still advances. The repaint rectangle joins each line's advance cell with its glyph bounding box and is padded by 2 pixels, because italic or overhanging glyphs can extend past the advance. I use `repaint` rather than `update` so the text appears at once. That probably matters while the caller is inside a paced delay loop. I also set the accessible description to the written text, and `clear` resets it.

Font size arrives in points. `pixelHeightForPoints` multiplies in 64-bit and rounds halves away from zero by adding 36 before dividing by 72, so negative sizes mirror positive ones. `setFontPixelHeight` then takes the absolute value and forces it to at least 1, since `QFont` rejects zero. `setCanvasFontSize` uses the canvas's `logicalDpiY` for the conversion. The initial font is 43 pixels at normal weight.

The free functions `clearCanvas`, `setWritePosition`, `writeText`, `setCanvasFontSize`, `getControlWidth` and `getControlHeight` forward to the widget. A null pointer goes through `reportFatalError` with a GBK message rather than crashing. The control sizes use `frameGeometry`, so they include the window frame for top-level widgets. The header needs the new members, the `CanvasLine` type and the two helper declarations. The callers of these functions still need a look to confirm they pass the argument forms these signatures expect.

Tests should pin down `splitCanvasLines` for CR LF, LF LF, LF CR, CR CR, a trailing line end, and text with no line end. `pixelHeightForPoints` needs checks for exact halves, negative points and typical DPIs. After a write, the write position should have moved as described for terminated and unterminated last lines. Resizing the canvas should keep pixels already drawn.